When a measure is inserted, removed, or has its time signature changed in the song editor, the notes of the sequencer tracks move in the song. A phrase editor already open on one of those tracks keeps showing the old positions. That is misleading, and saving from it can write stale timing back. Open sequencer phrase editors should follow such edits, and the same should happen on undo. An editor holding unsaved edits should first ask whether to keep them, and Cancel should abort the measure edit entirely.

Today FollowingTracks wraps every history change and only keeps each open phrase editor pointed at the right track. If the track left the song, the editor is abandoned. If the track's index moved, it is renumbered. Nothing refreshes the editor's working phrase. Measure commands such as TCmdMeaRemove and TCmdMeaTimes, and the insert path, shift ticks in the stored sequencer phrases, so an editor's copy drifts from the song. I'll give TFrmPhraseEditor a way to reload from the song phrase. It clears its undo history, resets the rolls and keeps the scroll. FollowingTracks will then reload any editor whose phrase is unmodified but whose text (Phrase2Text) differs from the stored one. Comparing text avoids needless reloads that would wipe undo state. Because undo and redo also pass through FollowingTracks, undoing the measure edit moves the notes back in the editors for free.

I could also reload modified editors silently, or try to merge the shift into the working copy. Neither is sound. Merging duplicates the measure logic, and silent reloading throws away user work. So, before the three measure edits, each visible editor on a phrase at or above kSequenceBase with edits gets its CloseQuery. Cancel aborts the whole operation. Otherwise the editor reloads, so what was kept or given up becomes the song's phrase. For insert, this settling has to happen before the count prompt.

The test opens editors on 2000 and 2001 and marks the second modified. Answering Cancel must leave the measure count at 8 and the first editor's notes where they were. Answering No, then "1" for the count, gives 9 measures. The first editor's first note moves by measure 0's tick length, the second matches the stored phrase and is no longer modified. After undo, the first is back at its old tick and the second's text equals the song's phrase again.